The dialog tests' shared helper header keeps its own copies of file-reading and file-writing code, and it reads the dialogs' internal "changed" flag when it describes a window's state. The file code duplicates what the project already offers elsewhere. The flag ties the tests to a private detail instead of to what a user can see. The tests should use the project's common file helpers and describe the main window only by its title, rows and button states. That way they stay true to user-visible behaviour and do not drift apart.

Today the header defines its own ReadBytes over QFile, which returns "<missing>" when the open fails. It also defines WriteBytes, which writes the bytes, flushes them and can set a modification time. Listing calls QDir::entryList with files, hidden and system entries, sorted by name. State(CRavelmarkDlg) joins the title, the rows and the enabled pattern of five widgets, then appends QString::number(d.m_changed). Other tests in the project already use a shared FileHelpers.h, probably with a ReadBytes and a WriteBytes taking std::string and an Entries(folder). The local copies duplicate those functions and their names clash, so the local ones have to go.

I include FileHelpers.h and delete the local ReadBytes and WriteBytes. In their place I add a small Read(path) that keeps the "<missing>" answer. It checks QFile::exists first, because I'm not sure the shared ReadBytes signals a failed read, and converts the result with QByteArray::fromStdString. Listing now returns Entries(folder) joined by commas. I still need to check that Entries includes hidden files and sorts by name as the old call did. Otherwise listings would quietly change. Any caller that passed a modification time to the old WriteBytes needs a look too, since I can't tell whether the shared one accepts it.

I rename State to Shown and drop the m_changed part, so it describes only what a user sees. Every caller has to follow. The startsOnAFile rows lose their trailing "|0", and its WriteBytes call now passes bytes.toStdString(). The round editor's State drops its flag the same way. Its assertions that set m_changed by hand go, and in their place a test checks that Return in the name box adds nothing to the list. Tests should pin the visible state strings, the "<missing>" result for an absent file, and a hidden file still showing up in Listing.